The last frame the mesh manager leaves over the window is stretched to fill it, so a 2:1 frame is distorted in a square window. It should keep its aspect ratio, centred on black bars above and below, so pictures are not deformed.

At the end of the test that plays the manager's rows against its clock, it binds the default read framebuffer and reads one pixel, at (63, 63). It expects pure red there, with a tolerance of 0. That only holds if the red last frame covers the whole square window, so the test currently pins down the stretching. With the aspect kept, a 2:1 frame in this square window should fill only the middle half of the rows, 16 up to 48, and the corner pixel would be black. The code that presents the frame over the window still needs a look, to make it fit the frame's ratio inside the window and clear the rest to black instead of scaling to the full window size.

In the test I will walk up column 63 and check rows 0, 15, 16, 47, 48 and 63. These cover both window edges and both sides of each band boundary. Rows 16 through 47 should be exact red, and the rest opaque black (0, 0, 0, 255), still with tolerance 0. The row number goes in the failure message. The check of the played calls after gl4duClean stays as it is.